The lotto draw-entry window and the SuperEnalotto draw-entry window each build the headings and number boxes of their number grid by hand. Each repeats the same steps: a centred label of fixed height placed in the grid's box, and a "txtEstratto_<n>" line edit of fixed width. The duplication invites drift, for example a heading made a little differently or a box named a little differently in one window. Both windows should take these pieces from one place in their shared base. They must keep their present look, names, widths and tool tips.

Today the lotto window's constructor takes the grid from GrigliaNumeri(), reads its parentWidget() into a local riquadro, and defines a local lambda, etichetta, that makes a QLabel there. The lambda sets the object name, a Preferred/Fixed size policy and centred alignment. The lambda builds the "1°".."5°" position headings, the wheel tiles imgRuota_1..10 and the "Label3" Nazionale label. Each of the fifty-five number boxes is a QLineEdit in riquadro, named txtEstratto_((w-1)*5+p), with a fixed width of 34. The SuperEnalotto window repeats the same label recipe inside its intestazione lambda and makes its boxes the same way, but 40 wide.

I will put two protected const helpers in frmInputEstrazioniComune, next to GrigliaNumeri(). EtichettaGriglia(nome, testo) makes the centred, fixed-height label in the grid's parent. CasellaGriglia(numero, larghezza) makes the named box at the given width. The width is a parameter because the two windows really do differ there. I would rather not give the helpers the job of adding the widget to the grid, since the spans and positions differ. Both windows then drop riquadro. The wheel tiles still override the alignment to AlignLeft|AlignVCenter, set a minimum size and set the pixmap after the helper returns, so the change keeps them as they are. Tool tips stay with the caller. The header needs a forward declaration of QLabel.

A test should check the object names and widths: txtEstratto_1..55 at 34 in the lotto window, and the SuperEnalotto boxes at 40. It should also check that the headings are centred with a fixed vertical policy, and that the tiles stay left-aligned. Every widget should still be parented to the grid's box, so the tab order set up by Form_Load and any lookups by name keep working.